In the tutorial run, the lesson checklist runs down the left of the screen, and the centred notices (BAG FULL, the circle's banner, the gold and green notice lines) can be drawn over its lines. A notice should stay on its usual row when it is clear of the checklist. When it would touch a checklist line, it should move up past that line so both stay readable.

Notices are placed on fixed rows and nothing checks the checklist's lines. A long gold line such as "WATCHER TRIPPED" is centred between x 230 and 410. It meets the end of "[ ] HEAVY: HOLD A, RELEASE", which reaches x 243 on rows 144 to 153, and it would also meet the first lesson's "(2/3)" just above, which reaches x 261 on rows 133 to 142. I want each notice's box treated as a strip that finds a clear row. It keeps its own row when nothing taken comes within the notice gap of it. Otherwise it moves in one direction past each box in its way, so it never meets a box twice, and it falls back to its own row if moving would push it off the screen.

I would rather test the checklist lines' own boxes than treat the whole checklist column as taken. With the column approach, short notices like BAG FULL would move needlessly even though they sit right of the short lessons at their rows. The test builds a run with the lessons known and one light hit short of three. It sets BAG FULL, the countdown banner, a notice and a watcher line, then reads notice_rows. It pins that BAG FULL stays at 180, the banner at 56 and green at 280, and that gold ends up at 133 - 4 - 14, stacked over the "(2/3)" line.